The edge walker in the rasterizer still interpolates diffuse colour and shininess down each edge. Those values are probably no longer needed per row, so this costs work and keeps extra state in sync for nothing. Edges should carry only x, z, texture-over-w and the normal. The normal should come from the screen vertex itself rather than from its source vertex.

Right now the Edge constructor seeds x, z, shininess, diffuse, texOverW and normal from the lower end. It builds per-row increments for each of them, and step and stepBy advance all six. The diffuse increment is computed with a single reciprocal, 1 / dy, and a dedicated test pins that rounding. The normal is read through lower->source->normal and upper->source->normal, while every other value comes straight off the ScreenVertex. My understanding is that shading now probably takes diffuse and shininess from elsewhere, which would make the interpolated copies dead weight. I still need to check that no span or fragment code reads Edge::diffuse or Edge::shininess before I delete them.

I will drop the fields, their increments and the color.h include from the header, and read the normal directly from the ScreenVertex on both ends. That keeps the edge consistent with how x, z and texOverW are sourced. It also assumes the screen vertex's normal holds what we want to interpolate, which I should confirm in vertex processing. The diffuse-reciprocal test goes away. The stepBy-versus-step test should keep checking x, z, texOverW and normal, so jumping n rows still matches n single steps.